The helper that maps a text run's markup to a paint colour has a vague name. Callers such as the message box drawing can't tell at a glance what it is for. Give it a clearer name tied to runs. Rendering must not change.

Right now `paintOf(Markup)` returns `Paint::keyLabel` for key labels, `Paint::highlight` for highlights and `Paint::text` for everything else. `drawMessageBox` calls it for each `MarkedRun` it passes to `putText`. The name `paintOf` says nothing about runs. It could be taken for a general lookup that gives a paint for any value. I want the name to show that it picks the paint for one marked run, so I'm renaming it `runPaint`. The body and the ternary chain stay exactly as they are, so every markup still maps to the same paint.

This is a pure rename, so the one real risk is a call site left behind. Besides the message box loop there may be callers elsewhere in this file or in other files, such as other drawing routines or a header declaration if there is one. I need to search for `paintOf` everywhere and update each use. The build will catch anything I miss. No new test is needed. The existing rendering checks, if any, should give unchanged output.